The channel writer tests no longer match how the writer is driven. Acquisition now looks up a packet's channel once, passes that location in, learns whether its chunk could be written, and commits database rows and resume times in batches about once a second. The fixture still merges packets the old way, resets outdated global state, and numbers samples by how many have been sent, so a packet sent twice cannot be told apart. The tests should drive the writer as acquisition does, see committed rows and INI right after each packet, and recognise resent samples.

Today SetUp clears g_loopWrapped, and Send gives each sample the next number in the channel's own running count (sent.size()) before calling MergePacket(*packet) and ignoring any result. That fitted a writer that found the channel itself and wrote rows at once. The writer now takes the packet's ChannelLocation and a CChunkJournal, returns false when a chunk cannot be written so the connection can end, and leaves committing to a periodic step that the acquisition thread runs about once a second. The fixture has to mirror that, or rows and INI files would lag behind what the tests check.

So Send will look the channel up with FindChannel and merge only when it is found, because the acquisition thread drops packets of unconfigured channels. It keeps the return in m_last so a test can assert that a write failure is signalled; the SIGXFSZ ignore in SetUp already makes a size limit produce EFBIG rather than kill the process. After every packet I commit the journal and write the resume times at once with WriteResumeTimes, since waiting for the real one-second rhythm would make the tests slow and timing-dependent. A Flush helper writes a channel's buffered chunk through FlushChannel, then commits too. SetUp resets the resume store in place of the old global.

Sample values change meaning: a value is the number of intervals from kT0 to the sample's time. When a chunk is requested again and the same span comes back, the values match, and a test can check every sample by its time instead of by send order. I round (begin − kT0) / interval with llround so small errors in the double times do not shift a value by one. Values still go into m_sent before the channel lookup, as they did before, so Sent still records every packet sent, including any that are then dropped.

Tests built on this should pin down that rows and resume times are visible right after each packet, that a failed write makes the merge return false and the same span written again produces the same values, and that an explicit flush commits a chunk still held in the buffer.